Tests that start the data module on an empty test database spend their time having each first start build the framework tables from scratch. Within one run, later first starts should get those tables from the first start the test program made, so the suite runs faster. A test that must exercise the real first start should still be able to ask for it, and a test should be able to tell which path it got.

Today DataModuleFixture writes the database ini, resets values and caches, and calls CreateDataModule unconditionally, so every fixture on a fresh database does the full first start. I want the fixture to take a choice of how the framework tables appear: copied from an earlier first start in this run, or made by the start itself. Copying becomes the default, so existing callers get it without edits. Callers that test first-start behaviour pass the "made" option. The copying logic belongs in its own helper (FrameworkCopy in framework_copy.h), constructed around CreateDataModule, and I ask it afterwards whether it was used.

That helper needs to reach the test server outside the module's own connection, so adminConnection moves out of the anonymous namespace, with a comment saying what it is. The schema counter stays file-local. The header needs the enum and a fromCopy() accessor. The first start in a run has nothing to copy yet, so fromCopy() should be false there. Tests should pin down that a second fixture reports fromCopy() true and that the "made" option leaves it false.